With /Unicode, output is meant to be UTF-8 on every channel. Today a Windows console garbles any character outside its code page, and Windows readers don't recognise UTF-8 logs. /Progress also needs a status line that redraws in place on a watched terminal and updates at intervals, never on a file or pipe.

The platform header gives the report code one console writer, write_console, which sends raw bytes. On Windows those bytes are read through the console's code page, so UTF-8 text displays wrong wherever that page isn't UTF-8. I'm adding a UTF-8 console writer. Where standard output is a real console it goes through the wide console call; otherwise it hands the bytes through unchanged, so files and pipes get exactly the UTF-8 that was encoded. POSIX simply forwards to write_console. A second query, utf8_files_begin_with_mark, tells open_log whether a log should start with a byte-order mark. It's true on Windows because Notepad and PowerShell 5.1 need the mark to detect UTF-8. It's false on POSIX, where tools would treat the mark as text. The mark is written only with a log's first text, so an empty error log stays empty.

The status line may only overwrite itself on a terminal. So console_is_terminal checks isatty on POSIX and the console mode on Windows. The fake platform returns false, which leaves the redraw to be checked by hand on a real terminal. Refreshing at intervals needs Condition::wait_for. On POSIX the condition gets the monotonic clock, so changing the system clock can't stretch or cut a wait, and the nanosecond carry must be handled. Tests should pin down when the mark is written and that wait_for returns once its time is up.